A script that hooks a port's trigger handler can be cancelled by the previous handler it chained to, from inside that same trigger notification. Today that cancellation restores the port's old handler while ours is still running, which frees the running handler. Cancelling from inside the previous hook needs to work cleanly: the script finishes, and the port's original handler is back afterwards.

Today OnPortTrigger copies SavedHook_ and calls it. If that hook calls CancelScript, the script ends and UnhookPort runs at once. It assigns SavedHook_ back into ComPort_->OnTrigger while the std::function holding our lambda is still on the stack, so the handler that is running gets destroyed underneath us. I mark OnPortTrigger with an InHook_ flag, and a scope guard clears it however the function exits. While the flag is set, UnhookPort only records UnhookPending_ and posts kUnhookMsg to the script's target, and that message does the real unhook. The handler checks UnhookPending_ && !Running_, so if the script was restarted in the meantime the stale request is dropped. StartScript also clears the pending flag. The destructor clears InHook_ and then unhooks directly.

The test pins the behaviour down. A previous hook counts its calls and cancels on TriggerDataMsg. The script must finish with kCondFail and must not run the DISPLAY that follows. Calling port.OnTrigger afterwards must reach the previous hook exactly once, which shows it is still reached without a crash.